The shadows' first pass draws textured geometry with every colour channel masked, only to mark the stencil buffer. In the browser build the software renderer still samples the texture for every fragment of that pass, even though no colour can reach the screen, and the pass costs far more than it should. Such invisible passes should not pay for texturing. The stencil marks and everything drawn afterwards must look exactly as before, and a feature scene should check this against the desktop output.

Right now drawVertices decides whether to texture only from enabled(GL_TEXTURE_2D). It knows nothing about the colour mask. glColorMask goes straight to the driver, and glPushAttrib reads GL_COLOR_WRITEMASK back from it. So a stencil-only pass with a texture bound still samples on every fragment. Nothing in a stencil or depth test depends on the texel, so that work is wasted. That is where most of the slow shadow pass's cost goes.

I'll track the mask myself. I'll add a colourMask to Tracked, starting all GL_TRUE, and a wrapper for glColorMask that records into a display list when one is being compiled, updates the tracked state and then forwards the call. The push and pop of attributes should copy the tracked mask and restore through the wrapper, so it never drifts from the driver's state. drawVertices then treats a draw with all four channels masked as untextured. It disables GL_TEXTURE_2D around the draw and re-enables it afterwards, so the caller's enable state and what glIsEnabled reports stay the same. A partial mask, such as only alpha off, still needs texturing, because the visible channels depend on the texel. Only the all-false case is skipped.

The test is a new "exact" scene. A textured triangle marks the stencil with colour masked. Then a full-window textured quad is drawn under GL_EQUAL 1, with the checker texture and GL_MODULATE. The output must match exactly: the texture shows only inside the triangle, and the masked pass changes no colour. This pins down that skipping the texture alters neither the marking nor the later draws. It also checks that texturing comes back once the mask is re-enabled.